The post template ("文案模板") in config.ini is kept as one encoded value. That value has a length limit, so a long template is probably cut off when it is saved or read back, and quotes or blanks at its ends can be lost. Templates of any length and content should be saved and restored exactly, including templates saved before this change.

Today restoreShareSettings reads the template with read_setting and runs it through decode_lines. The textChanged handler stores encode_lines of the edit box under the single key. One profile value only holds up to kMaxValue, so longer text cannot fit. I do not want a separate file or a larger limit. Instead the settings layer gets read_setting_text and write_setting_text over read_profile_text and write_profile_text. These keep the text under the key and then under key.2, key.3 and so on. Each part is in quotes, so the reader takes off only that pair and any quotes or blanks at the ends of the text stay.

Shortening a template needs care. The next part after the last one is written empty, so older, longer parts are no longer read. It is flagged only_where_present, so it never adds a new key. An older unquoted single-line value must still read back unchanged. Empty text still writes one part. Reading stops at kMaxParts. Because Shell groups its writes through settings_->change, it takes profile_text_entries instead of one value. Tests should cover: a round trip of a multi-part text, a long text overwritten by a short one, quotes and blanks at both ends, and a value in the old format.